Two spots in the date/time source break the project's formatting rules. The continuation parameter of `encodeDateTime` is indented one column too far. The validation condition in `parseIsoDateTime` runs past the line-length limit. Tidy both so the file passes the formatter check cleanly, with no change in behaviour.

Both problems are layout only. The wrapped `int millisecond` parameter of `encodeDateTime` sits one space to the right of the column where the parameters after the opening parenthesis begin. It needs to move left by one space to line up with `int year`. In `parseIsoDateTime`, the guard that checks the length against 19 and the separator positions puts too much on its first line. I'll break after the second `'-'` test, so the grouped `'T'`/`' '` alternative stays whole on the continuation line along with the two `':'` checks.

Reflowing by hand to the formatter's own output is simpler than changing the formatter config or adding suppression comments. I'm only moving whitespace and line breaks. Every comparison, the parenthesised grouping and the `std::nullopt` return stay exactly as they are, so parsing is the same. No test needs to change. The existing date tests should still pass, and running the formatter in check mode over the file should show no further edits.